The GL movie tests can hang. The movie fixtures start decoding threads before the display is connected. SDL's first video start in a process may then fork while another thread holds a lock, and the child can deadlock. Connect the display before any such thread starts, as the game does.

Today the GL movie fixtures, MovieRenderGL and AECompositionMovieGL, derive only from MovieTestBase. Its construction probably starts the decoding threads. The display is connected later, when the test first brings up video. SDL's first video start in a process may fork, since without a session bus it asks D-Bus to launch one. If another thread holds a lock at that moment, the allocator's for example, the copied child can hang, and the test hangs with it. The fix is to connect the display first, which is the order the game already uses.

Calling StartVideo inside each fixture body would run too late, because base classes are constructed before the body. So I am adding a small base, SDisplayBeforeThreads, to the test display header. Its constructor calls KeepVideoForTheWholeProgram only when HasDisplay is true, so a plain run without a display still reaches the usual skip path. Fixtures list it privately and before MovieTestBase, so it is constructed first. Both GL movie fixtures need the header include and the new base. A test should pin down that these fixtures finish reliably without a session bus.